classify-photos reports only a fine-grained class such as "military uniform" or "beagle". Someone who wants to search or file photographs by broad keywords, like "clothing" or "animal", has no way to get a broader category. I want each reported class to carry a path of categories, ordered broad to narrow. It should appear in the JSON lines always and in the TSV lines on request. ImageNet's labels should get a built-in map. A user's own map in CSV or TSV should also work, as should labels that carry their paths, and so should turning categories off. A map that cannot be used must be refused as bad usage before any photograph is read.

Right now a result line gives the path, the best index, its probability and label, and for --top K the classes with index, score and label. In TSV each class adds an index column, a score column and, when labels are known, a label column. Nothing relates classes to each other. A user searching "clothing" cannot find a photo whose best class is a uniform. The need is a hierarchy over the classes, and the model cannot supply one, so it has to come from a map.

I am adding a --categories option to photos_options. It is empty by default, meaning "whatever the labels give". It also takes "none" or a file path. The default resolution goes like this. If labels carry their paths, as in "people|uniform|military uniform", the last level is the name and the rest is the path. Otherwise, for ImageNet's labels, a built-in map from WordNet applies. It is committed as models/imagenet_categories.tsv with lines of index, tab and pipe-joined path. choose_category_map runs in set_up_model after choose_labels, because stripping carried paths probably has to rewrite setup.labels. That is why it takes a pointer to them along with the class count. Any failure comes back as the setup's error, so it ends the run as bad usage before the first photograph is opened.

For output, json_line adds a "category" next to "label" for the best class and one to each entry in "classes", but only when a map is in use. With --categories none the keys are absent rather than empty, so the JSON stays exactly as it was minus those keys. A class the map does not name gets an empty array. TSV does not change by default, to keep column counts stable for existing scripts. The opt-in --category-column adds a path column after each class's label, and that column is empty when no map is in use, so the layout still depends only on the flag. --describe prints a categories line: the source for none, and otherwise how many of the classes have a path, under how many broad (first-level) categories, and from where.

I considered always adding the TSV column, or leaving categories to a post-processing script. The first breaks every consumer that splits on tabs. The second makes users carry an ImageNet-to-WordNet mapping themselves, which is the tedious part. An opt-in column plus a default map avoids both problems.

Map files need careful edges. Either dialect must parse: CSV with quoted fields, CRLF endings, a header row and "#" comments, or TSV. The class may be named by index or by label. Paths split on "|" with spaces around levels trimmed. The file has to be checked before it is read. A missing file says "no such file", and a directory or FIFO says "not a regular file"; checking the type before opening keeps a pipe from blocking the run. Anything over 16 MiB is refused. A class name that is not in the model is reported with its line number and the quoted name.

The test must cover all of this. It needs the built-in map matching the committed TSV for all five of the top classes, with 1000 entries. "none" must equal the built-in output with the category keys erased. A CSV map with a comment, header, quotes and CRLF must give its paths and an empty array for the others. Carried labels must keep their last level as the label. Plain TSV must keep six tabs for --top 2, and the column form must slot the paths in at the right places. Each --describe wording must appear. Each refused map must give status 2, empty output and the exact message prefix, using a photo name that does not exist to prove the refusal happens before any reading.